Several sources in this project (the trainer step logic, the answer-row logic, a state header and the step tests) do not match the project's clang-format style. Running the formatter on them would rewrite trailing-comment alignment, short functions, case bodies, overlong lines and wrapped initializers and messages. That adds noise to every later change and makes real edits hard to review. I want these files brought into line with the configured style with no change in behaviour: every message string, value and test expectation must stay exactly as it is.

The file that drives the prime-factor boxes has drifted from the house style in many small ways. The trailing "// Edit6" to "// Edit9" comments in the kAcceptance table are padded one column further than the formatter aligns them. RoleAtPlace and IsPrimeFactorOf are one-statement functions spread over three lines, though the style puts short functions on one line. The R::NumberSlots case in TableFactorsFor has its two statements on separate lines, where the other short cases sit beside their label. The early return inside the loop in ShownNumber is a single line that probably runs past the column limit. The NotFactor.wav message in CorrectionFor and the FactorChip initializer in AcceptPrime are wrapped by hand at points the formatter would not pick.

None of this is a logic problem. It is what happens when code is edited without running the formatter afterwards. The sibling files have the same symptoms: the oneCommonPrime expression and the kTimes array in the answer-row code, a single-line GCF branch that is too long, the chip initializer in DropIntoAnswerRow, the Exercise struct's comment column in the header, and several wrapped expectations, INSTANTIATE_TEST_SUITE_P calls and an if/else in the tests.

I could fix each spot by hand, but that only invites the next drift, and I would be guessing at the exact rules. It is better to run clang-format with the project's existing configuration over every affected file and accept what it produces. Then the tool is the single authority and the result can be checked again later. I will not touch the configuration itself. The goal is to conform to it, not to change it.

The main risk is in string literals. Several user-facing messages are built from adjacent literals or from "+" chains, such as the "is not a factor of" correction, the "already chosen" text, the GCF and LCM explanations, and the hint text the test compares exactly. The formatter moves line breaks between tokens, but it must not merge, split or change the characters inside a literal. I will read each reflowed message and confirm that the concatenated text, including its spacing and punctuation, is byte-for-byte the same. The same care applies to the kAcceptance entries and the ResultCase rows, where only whitespace may move and no number, coordinate or voice file name may change.

Other edge cases are control flow and comments. The ShownNumber loop has no braces. Once the return moves to its own line, it must still be the only body of the if, and the if must still be the only body of the for. Indentation makes that clear, and the meaning does not change. Splitting the InkedRuns if/else in the tests keeps the same branches. Re-aligning the Exercise comments must keep each comment on the field it describes.

For checking, no new tests are needed, because behaviour must not change. The existing suite should pass untouched, in particular the expectation on the "Sorry, 5 is not a correct factor" hint and the WrongResult and FactorRange cases, whose data only has its line breaks moved. A useful extra check is to run the formatter again in dry-run mode and confirm it reports nothing. I could also compare builds with whitespace ignored, to show that only layout has moved.